Looking up a column by name in a query result scans every column with a case-insensitive comparison each time. Code that reads many rows by column name pays that linear cost on every call. Name lookups should be fast when the name is spelled as the query returns it. Results must not change: matching stays case-insensitive, and when names repeat, the first column still wins.

Today `QueryRows::columnIndex` walks `columns` and returns the first index whose name equals the argument ignoring case, or -1. That is a linear scan with a case-insensitive string comparison per column, repeated on every lookup, while the column list never changes after `Connection::fetch` fills it. The common caller probably passes the name exactly as SQLite reports it, so a hash of exact names built once in `fetch` answers most lookups directly. For anything else I fall back to the same case-insensitive scan. I prefer this to a hash keyed on case-folded names because the fallback reproduces the old behaviour exactly: Qt's case-insensitive compare does not have to agree with any folding I pick.

The subtle case is duplicate names, for example two columns both called "id" from a join, or "ID" before "id". The old scan returns the first match ignoring case. So while building the hash I only insert a name at position i if a lookup against the partial hash already returns i. That keeps "id" from being mapped to a later column when an earlier "ID" would have won. The hash lives in a private `m_exact` that `Connection` can fill, so `QueryRows` needs a friend declaration. Tests should cover exact hits, hits that differ only in case, misses returning -1, and duplicate names in both exact and mixed case.